The benchmark's UI-thread stall monitor only reports the longest wall-clock gap between its 1 ms timer ticks. That gap grows whenever the machine is busy elsewhere, for example when the thread is waiting for a core. So a long number does not tell us whether our own code blocked the UI or the system just didn't schedule us. We want the monitor to also report how much of the worst gap was the thread's own CPU work, so stalls can be judged fairly on a loaded machine.

Today the monitor starts a precise 1 ms QTimer. On each timeout it takes the larger of FLongest and FSince.nsecsElapsed(), then restarts FSince. stop() does the same once more and returns milliseconds. That is pure wall-clock time. A thread that is runnable but preempted still shows up as a long gap, so the idle baseline and the refresh stalls mix our work with the machine's. I want a second maximum measured in thread CPU time, and CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that, which needs time.h. I pull the timeout body into one take() helper so the timer lambda and stop() cannot drift apart. take() reads the CPU clock and records both maxima. It then resets FSince and the CPU mark together, so both measurements cover the same gap.

start() has to zero FLongestWork and take the initial CPU reading alongside FSince. Otherwise the first gap would count the CPU time used before start(). I expose the result as longestWork() in milliseconds and leave stop()'s return value untouched, so existing callers still get wall-clock. The caller in the benchmark main then needs to keep the largest work value across runs and print it next to the blocked time.

A test should check two things. First, a busy loop shows work close to the gap. Second, a sleep shows a long gap with little work.